The decoding helper limits its memory and processor time, but once it starts parsing a picture it can still do anything a normal process can: open files, look around the file system, start other programs. A malformed picture that gets control of a decoder inherits all of that. The helper should lock itself down after its libraries are ready and before it reads any input, so that the only thing it can still do is send frames back. If that lockdown cannot be set up, no decoding should happen and the picture should be reported as damaged. Sanitizer builds must keep exiting cleanly.

Right now main calls limitSelf, then decoder::initialiseLibraries, ignores SIGPIPE, and goes straight into the read loop. Inside the try block it calls fstat on standard input to size the buffer to the file plus one byte, capped at pictureLimits.fileBytes. When it finishes, it writes the end record and returns. Nothing narrows what the process may do beyond the resource limits. Since the in-process Windows decode path in the platform code is going away, every picture now goes through this helper, so confining the helper covers all decoding.

The confinement has to begin after the libraries are initialised, because they probably load or open things lazily, and before the first read. I'm putting it in decoder::confine, declared in sandbox.h. The fstat currently sits inside the read path, and even that is more than the confined helper should be able to do. So I move it ahead of the confinement and keep only the S_ISREG result in a flag, sized, plus the stat data. The buffer sizing afterwards stays exactly as it is. If confine fails, main returns 1 before touching the input. The program already treats a missing answer as a damaged picture, so no new error path is needed on that side. I could fall back to decoding unconfined, but that would quietly drop the guarantee, so I don't.

Exit is a problem under ASan. LeakSanitizer's check at exit starts a tracing process and reads /proc, which the confinement refuses. Its report would go to the program's /dev/null anyway. So after confinement, every exit goes through a small noreturn function, end, which calls std::_Exit when ORBITALE_UNDER_ASAN is defined and std::exit otherwise. That covers the read-error path and the final result. Because that function takes the name end, the end-record variable becomes last. The early return when confine fails can stay a plain return, since at that point we are not confined and the leak check works.

Tests should show three things. First, a confined helper still decodes ordinary pictures and stops at the size cap as before. Second, it cannot open a file or start a process after confinement. Third, the ASan build exits with the right status instead of hanging or failing inside the leak checker. A failed confinement should surface as the damaged-picture error.